The DI engine in Vantor (OrvaneDIEngine) is slower than it needs to be on stereo input. Every filter stage handles one channel at a time, each biquad stage makes its own full pass over the block, and the parallel low shelf, high shelf and air bands run sample by sample, channel by channel. Stereo is the common case, so this cost is paid almost everywhere. I want stereo processing to be noticeably cheaper. The output must stay bit-for-bit identical to what it is now, and mono and other channel counts must behave exactly as before.

Today OrvaneDIEngine first runs the pass filters. In state-variable mode, svfLowPass and svfHighPass each call process() once per channel. Otherwise iirLowPass and iirHighPass each process the whole block. After that, if the low band is a bell, bellOne makes another full pass. addParallelBands then works through each channel in turn, stepping lowShelfFilter, highShelfFilter and airFilter through processSample. Every one of these is a recursion, and each output sample waits on the one before it. Running one channel and one stage at a time leaves a single long dependency chain, and the CPU spends most of its time waiting on it instead of computing.

The way out is to keep the order of operations and give the CPU independent work to overlap. For the TPT filters, the left and right recursions are independent, so I run them in two lanes. processStereo covers a whole run, and a StereoRun can be stepped inside a loop that does other work per sample. For the biquads that follow one another, I collect them into a small array and hand it to MSIIR::processSeries, which Dravik's EQ groups also use, so that their recursions overlap. I could instead merge the parallel bands into the biquad series, but they add to the signal rather than chain, so they stay a separate stereo loop. That loop is addParallelBandsStereo, which takes the gains addParallelBands has already computed; addParallelBands calls it and returns early when there are exactly two channels.

Ordering is the main constraint. In state-variable mode the SVFs still run first and in the same order, and only bellOne goes into the series. In IIR mode the series is lowpass, highpass, then the bell, which is the same order as before. The array needs room for at most three entries. I move the computation of lowKind, highKind and air above the filtering so the bell can join the series. Those values depend only on controls, so moving them changes nothing. In SVF mode with no bell the count can be zero, and I need to confirm that processSeries treats an empty series as a no-op. Blocks that are not stereo take the existing per-channel paths for the TPT filters.

For bit-exactness, each lane must perform the same operations in the same order as processSample. StereoRun holds the coefficients and both states in locals and hands the states back in finish(). I have to call finish() after every run, or the filter's state goes stale for the next block. A filter must also not be changed while its run is open. The drift functions are called before the filtering, so coefficient changes from drift land before any run starts.

A test should feed random stereo blocks through the engine and check the output bit for bit against each channel processed on its own path. It should cover every combination of state-variable versus IIR, lowpass and highpass on or off, bell versus shelf versus off for both bands, and air on or off. It should run several blocks in a row so that state carried across blocks through finish() is checked too, and include mono blocks to confirm the fallback is unchanged.